The trace-capture helper used by the tests sits inside the orrin test folder. The Vl2 tests reach it with a relative path into that folder. It should be a shared test-support utility that both suites include the same way. The captured severity-level lines should stay exactly as they are now.

Right now this WideFormat test includes "LevelTraceCapture.h" from its own folder. The Vl2 tests pull in the same header through "../orrin/LevelTraceCapture.h", next to their own "TestSupport/WireBuilder.h". The helper's Lines() returns each trace line prefixed with its level digit, for example "2   userName: ..." and "3 WARNING: ...". I am moving the capture into TestSupport as TestSupport::TraceCapture. I name its accessor LevelLines() so it says that the level prefix is included. That leaves room for other views of the capture later.

Every test that uses the capture has to switch: WideFormat, DateTime, TextEncoding, Windows, ServiceEvent, UserCurrencies, and probably others. The build setup probably needs its include path to reach TestSupport for the orrin tests, and the old header has to go. The expected strings stay byte-for-byte the same, including the UTF-8 "\xE7\x8E\x8B". That way the existing assertions show the move kept the output unchanged.